The view draws layer images with row 0 of the data at the top, so flow data meant with y up appears upside down. A rotation that should turn counter-clockwise looks clockwise, and arrows point the wrong way vertically. The view should show y up by default, both on screen and in exported pictures. A "Flip vertically" option should bring back the rows-downward view for data stored in image coordinates. Users also want three more things: a read-out of the data position under the cursor, an optional colour legend on the view and the export, and PNG export when the name ends in ".png".

Today ViewPort keeps a PaintContext as a member. In paintEvent it fills in target and source from the visible rectangle and calls paintLayers, which only sets the painter. Layers draw their images straight into place. Image row 0, which is data y = 0, lands at the top of the widget, so everything appears mirrored vertically against the data's own convention. The export path presumably goes through the same paintLayers, so the written file has the same fault. The export comment also says it always writes JPEG at quality 80.

I want the mirroring to live in one place, in paintLayers, and not in every layer. The layers keep rendering images with row 0 at the top, and the view maps them. I'll make paintLayers take the target and the source rectangle as parameters and build a local PaintContext each call. The member goes away, and so does the header's include of PaintContext.h, which moves to the .cpp. When not flipped, the source rectangle is mirrored within the layer height, using layerSize.height() minus the source bottom. The painter is also transformed so the image is drawn upside down around the target's middle line, which keeps the target in place. Pan arithmetic stays in shown-picture coordinates. centerX and centerY keep meaning the fraction of the shown picture at the widget centre, so dragging and zooming need no change.

The cursor read-out needs the inverse mapping. domainPosition computes the same tx and ty as paintEvent and divides by layerSize. It then flips y back to data sense unless `flipped` is set, so raster consumers get a unit-square position with y up. It returns false when there is no image size or view size yet, and also outside [0, 1] on either axis. The bounds are inclusive, and the negated comparison form also rejects NaN. To get move events with no button pressed I turn on mouse tracking in the constructor. The mouse-move handler keeps panning when a button is held and emits cursorMoved only when no button is pressed. leaveEvent emits cursorLeft so the status read-out can clear.

For the legend I add a paintLegend that draws the colour scale of the topmost visible colour-coding layer, painted over the whole widget rect after the layers. The export should include it when it is shown. setFlippedVertically and setLegendShown both do nothing when the value is unchanged; otherwise they call update(). Neither changes the image size, so layers need not re-render.

Beyond this header and its implementation, the main window probably needs a "Flip vertically" action, a legend toggle and a status-bar read-out wired to the new signals. The headless render tool gets --flip-vertically and --legend options, plus --colors to pick colour maps. Its comment should say the default view is y up.

Tests should pin down the orientation. The rotation data set, counter-clockwise with y up, should show arrows whose heads point the right way at known spots in the exported picture, and the opposite way once flipped. domainPosition should give y near 1 at the top of the picture unflipped and y near 0 flipped. It should return false outside the picture. cursorMoved should fire on buttonless moves and not while dragging. cursorLeft should fire on leave. Export to a ".png" name should produce a PNG.